Night prices are moving to a new layout in a later schema step, and a writable database gets upgraded to it. A database we can only read cannot be upgraded, though, and it may still keep its night prices the older way, one row each, at user_version 7. Such a database must still open cleanly and show its accounts. Where a night has several rows, the price shown must be the one from the row written last. The row's At clock must not decide this, because desks' clocks disagree. Without this, read-only copies and archives on locked media would show wrong prices or refuse to open.

The read-only suite already checks that a database without inventory works as before behind WriteProtection. Nothing checks night prices kept in the older one-row-each form. Once the new step brings in the new tblNightPrices layout (the benchmark fill now supplies a Seq column), the readers probably expect that layout. A read-only file stuck at step 7 can't be rebuilt, so schemaUpgradeProblem must not object to it. readNightPrices must also fall back to the old table and pick each night's newest row. I'll confirm how the reader and the upgrade check tell the two layouts apart.

The choice of "newest" matters. The At column looks like the obvious key, but it is each desk's own clock, and an override written later can carry an earlier time. Order of writing is what the user actually did, so for the old layout I'll order by the row's insertion order. The upgrade path has to carry the same order into the new layout, and its test in the money suite checks that the order of writing and the invoice survive. To rebuild the table there I'll also lift the keep-money trigger and the fixed-row triggers out of moneyFileStep into reusable pieces, so the new step can recreate them. Nights with a single row must pass through unchanged.

The test builds exactly that case. It drops tblNightPrices and recreates it from the step at schemaHistory().at(5). It then writes two rate rows and, for 2021-05-02, a later override at 7000 whose clock is a month earlier, and sets user_version to 7. After that it locks the file, skipping if the file system ignores the lock, and opens it read-only. It must see no upgrade problem, exactly two nights, and a total of 15000. Ordering by At would give 16000 instead.